While connected, the health monitor's periodic connectivity probe runs on the task pool. Each socket event of that exchange wakes one pool thread to run it and another to wait for the next. The probe should run beside the monitor's clock on the idle thread. That keeps an idle connection quiet, and probes keep going even when every task thread is busy.

Today `health_monitor` keeps its clock on the idle strand, but each probe goes through `probe_on_task_pool`, which co_spawns `probe_through_server` onto a strand of the task pool and waits for it. `probe_through_server` always sends through `manager.tunnel_client()`, so the exchange runs wherever that client's executor is. Moving the co_spawn alone would not help, because the socket work would still complete on the task pool. The probe needs a client bound to the idle executor that still carries the tunnel client's options, so it goes through the server the same way. In the header I add an overload of `probe_through_server` that takes the client, and the old one forwards `tunnel_client()`. Then the monitor builds one such client and drops `probe_on_task_pool`. Reconnects stay on the task pool because they are heavy work.

The account page's minute-by-minute fetch has the same pattern, so it should get the same treatment. A test should hold every task thread, which needs a way to read the pool's thread count from the runtime. It should then check that at least two connectivity answers still cross the server and that the status stays connected.